The default value of each editor setting (warn me, tooltips, add a Linux player, add a web page menu, keep folder names off the disc) is written as a literal `true` in several places: the settings struct, the loader's fallbacks, the build settings, the project state and the menu's initial check marks. These copies can drift apart. Each default should be stated once and shared everywhere, and the settings header's comments should stop claiming every setting is simply "on."

Today `EditorSettings` initialises all five booleans to `true`. `loadSettings` passes a separate `true` to each `readBool` as the fallback. `BuildSettings`, `ProjectState::warnMe` and the checked state of the menu actions in `TForm1::buildMenu` each repeat their own `true` as well. The comments say that a missing file, key or bad value "gives on." That holds only because every copy currently agrees. If one default were flipped, a fresh install could show a menu check that disagrees with what loading or building actually uses. So I'm adding one header, `project/setting_defaults.h`, holding a `kDefault...` constant per setting. It lives under project rather than settings because `BuildSettings` and `ProjectState` need it too, and they should not depend on the settings-file code.

This header then includes it. The struct members are initialised from the constants, and the comments talk about "the setting's default" instead of "on." The loader, build settings, project state and menu all switch to the same names. Warn Me's menu initialisation still needs a look. The two string settings keep defaulting to empty. A test should check two things: that a missing file gives exactly the `kDefault...` values, and that a fresh `BuildSettings` matches `loadSettings` on an empty path.